The command-line list tool can only write csv, custom, html or txt, none of which a script can parse reliably. Scripts need a machine-readable list: `-f json` should write one JSON array, one object per file, with numeric fields as numbers. It should never be appended to, because a second array would make the file invalid JSON.

The fuzz target parses arbitrary command lines into ListOptions. It checks that Threads stays in range, that any Format is one of the known profile formats, and that Columns holds only valid captions. JSON is coming in as a job-level flag rather than a profile ListFormat, so `-f json` sets the new Json field and clears Format. ParseListOptions refuses `--append` together with json. The fuzzer should hold both rules: whenever Json is set, Format must be empty and Append must be false. That catches a later `-f json` leaving an earlier `-f csv` in place, and it catches the append check being skipped. It also covers the reverse order, where `-f csv` after `-f json` has to reset Json. That part probably relies on ApplyOption assigning Json on every 'f'.

I also rewrap the IsThreadCount condition so its all_of call reads on one line. Its logic stays the same.